Queue runs have two gaps. A job added while a run is in progress is not picked up by that run, so users have to start the queue again to get it processed. Sleep prevention is also not handled consistently when a run has nothing it can start, for example when the only job is waiting to be started by hand. Wanted: a job queued mid-run is joined and processed in the same run, and every run enables sleep prevention at its start and releases it when it ends, even a run that finishes at once.

The queue processing code decides what to join at the start of a run. A job appended while the first job is active is therefore left pending until the next run. For users that is the wrong behaviour: they keep adding clips while a long conversion runs and expect them to follow. The run loop probably needs to look again for runnable jobs each time a job finishes, not work from a list fixed at the start. A job that still has watchAdmissionRequiresStart set must stay untouched.

Sleep prevention goes through the services.sleepAssertion pair, one call that acquires a handle and one that releases it. The empty run is the edge case. When nothing is runnable the run ends at once, and today the messages show only the started and complete banners. The wanted sequence is "Sleep prevention enabled", the start banner, "Sleep prevention disabled", then the complete banner. The handle from acquire must be released exactly once. I need to check that the early-exit path goes through the same teardown as a normal run, so the assertion cannot leak.

In the empty-run test I swap in a fake sleepAssertion that returns 7 and records what it is asked to release. Because the services are read when the queue is built, I reopen the queue after swapping. The test pins the four messages, the release list being exactly {7}, and the held job still pending. A second test listens to jobsChanged and adds a second clip the first time job 0 becomes active. It expects the "--- Starting job: " lines for first.mp4 and then later.mp4, and job 1 completed, all in one runToEnd.